The game reaches the platform through one large abstract interface that covers the window, screen, keyboard, ticks and event pump, sound and music, dialogs, settings, the program's folder, links, random numbers and formatting. A test that needs to change just one behaviour, such as what a key reads, has to subclass a whole fake platform. The Qt backend has to implement everything in one class even where the work belongs to other components. The game should instead take the platform as separate small services, so that a test or tool can swap any one of them and leave the rest alone.

Today `Platform` is a single abstract class. Its section comments group window and playfield, screen metrics, keyboard/time/events, sound cues, music, dialogs, settings/links/folder, and random/format. `FileExists` sits under sound cues, and `OpenUrl` and `AppPath` sit beside the settings store. `MusicPlaying` is a const member. The game calls straight through it, for example `p.GetTickCount()` or `game.platform.AppPath()`. To fake one key state, the keyboard tests define `KeyStatePlatform` as a subclass of `FakePlatform`. Inheritance is the only way to replace a piece. In the same way, `QtPlatform` overrides every method, including the ones it only forwards to its sound, settings and number code.

I'll split the interface along its existing seams into seven abstract classes. `Events` holds key state, ticks and the three pump calls. `GameWindow` holds the handlers, playfield, frame and screen metrics. `Audio` holds `PlayWave` and the music calls. `Boxes` holds `MsgBox` and `InputBox`. `Store` holds the settings calls. `Files` holds `AppPath`, `FileExists` and `OpenUrl`. `Numbers` holds random numbers and formatting. `Platform` then becomes a plain struct of references, one per service. I considered keeping one interface and adding forwarding subclasses. That keeps the all-or-nothing coupling, so I'm not doing it. I also considered pointer members, but references can't be null and read cleanly as `platform.events.GetTickCount()`. `FileExists` moves to `Files` because it is about the program's folder, not playback. A comment on `Audio` will say its paths come from `Files::AppPath`.

While moving declarations, I'll tighten a few contracts. `MusicPlaying` drops const, because the SDL-backed player may have to wait for the sound to be ready, and the comment will say so. `PlayWave` with wait is documented as returning with the playfield on the screen. `Boxes` is documented as modal over the game window with the playfield shown while open. The header comment is rewritten to list the services.

Lifetime is the main edge case. A `Platform` value only refers to its services, so they must outlive every copy of it. `QtPlatform` implements `Events`, `GameWindow` and `Boxes` itself and owns `sound_`, `store_`, `files_` and `numbers_` as members. It hands out a `Platform` through `Services()` and an implicit conversion. Copying `QtPlatform` would leave references pointing into the old object, so I'll delete its copy constructor and copy assignment. Its existing `Audio()` accessor would clash with the new type name, so it becomes `Sound()`. Callers of that accessor still need checking.

Every call site changes shape: `game.platform.AppPath()` becomes `game.platform.files.AppPath()`, and `TickCountPause` binds a const `Platform&` to `game.platform` and goes through `p.events`. The sound, settings, folder and number work that `QtPlatform` used to override must move into the Qt-side classes it now composes. `FakePlatform` probably needs to implement all seven interfaces and convert to a `Platform` the same way, so tests can still pass it where a `Platform` is expected. The whole project will need a sweep for remaining direct calls.

For tests, the keyboard test shows the point of the split. `KeyStateEvents` implements only `Events`: it answers `GetKeyState` from a field and forwards ticks and the pump to another `Events`. A `Platform` is then built from that plus the fake's other six services. The test should pin down that `KeyIsDown` looks only at the held bit while everything else still reaches the fake. More generally, a test that assembles a `Platform` from mixed sources should check that each call lands on the service in its slot.